The test environment source file does not follow the project's formatting conventions. The system header unistd.h sits among the Qt includes instead of in its own group, and the restore loop packs if/else branches onto single lines. It should match the formatting used elsewhere, so the formatter is a no-op and real diffs stay readable.

The TestEnvironment destructor closes the saved standard error descriptor. It then loops over the five names in kVariables and restores each one: qunsetenv when the saved_ value is null, qputenv with the saved value otherwise. The behaviour is fine. Only the layout is off. unistd.h is listed after the Qt headers in one block, and the if/else sits on two compact lines with the statement on the same line as the condition.

This looks like a repository-wide formatting pass. Other sources get the same treatment: system headers moved into their own group, long lines wrapped, single-line branches and case bodies split. So I'll do the same here rather than tweak the formatter config to tolerate this file. I'll move unistd.h into its own block after the project header and above the Qt includes, and give each branch its own line. No logic changes. Existing tests need no changes, and there is nothing new to pin down beyond the formatter reporting the file as clean.